The settings-check source does not match the project's formatter style. Several calls that report problems (invalid addresses, blanks, folders that cannot be created or written) run past the column limit. The list of translatable texts is wrapped unevenly, and the system includes are out of alphabetical order. Running the formatter therefore rewrites this file, along with other files, and creates noise in every unrelated change. The file should come out of the formatter unchanged, with no change in behaviour. Every message text and every entry in the translatable list must stay character for character the same.

The file's logic is fine. Its layout is the problem. `checkInUse` returns `problem(control, tr(...))` for the door-phone IP, the SIP server and proxy addresses and the blank check, and each of those returns sits on one line that is too long. `prepareFolder` does the same for the "cannot be created" and "not writable" messages. `CheckSettings` wraps its control-character message, but not the way the formatter would. The static vector in `SettingsCheckTexts` is packed by hand, so its lines are uneven. At the top of the file, `<functional>` comes before `<cstring>`, which breaks the sorted include order.

Most likely this code was edited without running the formatter. Other files in the project show the same symptoms: long virtual declarations, a hand-packed English text table, and a misordered `SettingsStore.h` include. So the right move is to run the project's formatter configuration over the tree rather than hand-tune a few lines here. Hand-wrapping would only match the tool by luck, and the next run would undo it. I accept whatever the formatter produces, including the style where an argument is pushed onto its own continuation line after `problem(control,`.

This is a text-only change, so the main risk is damaging a string literal. Every `tr(...)` argument doubles as a lookup key. It has to stay identical to its entry in `SettingsCheckTexts` and to whatever the translation files hold. That includes the escaped quotes around `%1` in the folder messages and the `%1`/`%2` placeholders. One message is built from two adjacent literals: "...which the settings file " followed by "cannot keep.". The formatter may re-indent the second piece, but the trailing space inside the first literal must survive, or the key no longer matches the list entry.

Reflowing the vector in `SettingsCheckTexts` must not drop, merge or reorder entries. The list probably serves as the set of texts offered for translation, so I check that the count and sequence are unchanged, from "DoorPhone IP%1:" through "Nothing was changed; your entries are still in the dialog.". The comment "The dialog's own." has to stay in front of the three dialog texts. Moving `<cstring>` above `<functional>` has no effect, because neither header depends on the other.

Nothing else in the file needs to change. The checks keep their conditions: the `ItemIndex() != 1` early return, the `rfind(..., 0) == 0` prefix tests, and the `stat`/`access` handling with `errno` captured right after the failing call. The other reformatted files, such as the settings form's save-error message and the language component headers, should be reviewed the same way for literal integrity. They need no logic edits.

For verification, the project should build cleanly. A second formatter run should report no changes for this file. Any existing tests of `CheckSettings` and `PrepareFolders` should pass untouched, since behaviour is the same. A useful test to pin down afterwards would check that every message passed to `tr` in this file appears exactly in `SettingsCheckTexts`. That catches the one way a reformat could quietly break translations: a literal altered while it is rewrapped.